Bitmaps in a UI description ignore their double-resolution companions. When the bitmap table lists "k.png" and also "k#2x.png" or "k_2x.png", the loaded bitmap should carry the larger image for 2x scale factors. It should do so only when the companion is exactly twice the size, so that HiDPI displays get sharp artwork. The tests need a way to put PNGs of known size inline in a description to check this.

Today loadBitmap builds one CBitmap from the entry's path or its base64 data and stops there. No second representation is ever attached. To test the new double-resolution lookup without shipping image files, I want the description XML to carry PNGs inline in a bitmap's data element, with sizes I choose: 4x4 for the base, 8x8 for a valid companion, and 7x8 for one that must be refused. So the test header needs a small helper that renders a solid colour with cairo, writes it to a PNG stream in a std::string, and base64-encodes the result.

Cairo is already used by the surrounding test utilities, so I render there rather than hand-writing PNG bytes. A captureless lambda converts to the write function pointer that cairo_surface_write_to_png_stream expects. I encode base64 inline instead of reaching for the description's decoder, which decodes but probably has no public encoder. Each byte is cast to unsigned char before shifting so that high bytes do not sign-extend. For the tail, one or two '=' characters are emitted depending on how many bytes remain, so any PNG length is handled. The test then pins down that "k" stays 4x4 in size, reports hasHighResolution, and yields surfaces 8 wide at scale 2.0 and 4 wide at 1.0. It also checks that "odd", whose companion is 7x8, reports no high resolution.